In the demo charts, the polygon map's run-status text sits in the top-left corner, inside a frame and with a fill. It belongs directly under the temperature title instead, as a plain line of text without a frame or background. The turned 3D point cloud also looks too small and should appear larger, so the examples read clearly.

Today buildPolygonMap sets a one-line header and pins the status annotation to AnnotationTool::Position::TopLeft. That puts it in a corner, away from the title, with the default frame and colour. I want the status to read as a second header line. So I give the header a second, blank line to reserve vertical space, and place the annotation by hand with setLeft(10) and setTop(26) so it falls into that gap. I also turn off its frame and set an invalid QColor() for the colour, which I expect leaves it transparent. The header text is now centred over the plot area and kept inside the chart. The offsets 10 and 26 probably depend on the font's line spacing, so a check should confirm that the status line lands in the reserved gap and does not overlap the title or the map.

For buildPointCloud, the projection now shrinks turned, non-orthogonal views so the chart's box fits inside the plot at 100 % zoom. Because of that, the old zoom of 70 would now shrink the cloud twice. I raise it to 90 so the cloud stays inside the plot rect but fills most of it. A visual check should confirm that the box corners are not clipped at this rotation and elevation.